When there is no tree (treeSamples_ is zero, for example after freeMem), a nearest-sample or quadrant query with a huge k or k4 sizes its per-thread workspace from the requested count. An INT_MAX request can then try to reserve an enormous buffer for a search that can find nothing. Such queries should cost no more than the number of samples in the tree, at most one slot when there is no tree, and simply return zero.

In findNearest the heap size starts from q.k and is clamped to treeSamples_ only when treeSamples_ is positive. findQuadrantNeighbours does the same to per from q.k4 and then asks workspace() for 4 * per. With no tree the clamp is skipped, so a caller passing INT_MAX has its request sized straight from that count. That can mean a very large allocation, or at best a wasted one, before the query returns nothing. The guard is wrong in the empty case, which is exactly where the request is most pointless.

I'll give both functions one upper bound: treeSamples_ when it is positive, otherwise 1, and clamp the requested count to it unconditionally. Keeping a floor of 1 rather than 0 means the workspace and candidate pointers stay valid, and the existing k < 1 handling still means what it did. I'm not adding special early returns; the search code after the workspace call is left as is. A test should use an INT_MAX k and k4 on a populated map with 100 samples. The nearest query should return exactly 100, and the quadrant query should return a positive count. After freeMem, both queries should return 0.